Text conversion between the game's single-byte Windows-1252 text, UTF-8 and JSON is written out separately in several places, and the copies disagree on bytes 0x80–0x9F and on malformed UTF-8. This file's JSON string escaping should follow one shared, consistent behaviour.

Here JsonString quotes text for JSON by escaping quote, backslash, newline, carriage return and tab. Every other byte below 0x20 or from 0x7F up becomes a \u escape of the byte value itself, on the stated assumption that each byte stands for the code point of the same value. Elsewhere the same bytes are read as Windows-1252, through tables that also disagree with one another. The script reader maps the five unassigned bytes to controls, the level writer maps them to nothing, and the keyboard path only knows the euro sign. So a byte like 0x80 can mean different characters depending on which path handles it.

I am deleting the local JsonString and including the shared text codec header. The existing callers in this file keep calling JsonString, so the header probably has to supply it. Replacing each local copy with small wrappers still leaves them free to drift apart again, which is why I want one definition. I still need to check that the shared version handles the high bytes as the other files now expect. A test should pin down quote, backslash, the named escapes, other control bytes, 0x7F and a byte in 0x80–0x9F.